The CliCheck test that logs without harmonic columns runs the `log` command with only port, baud, count and csv, so it no longer matches how the command is now meant to be invoked. It should name the device address explicitly, like a real user would, so the test keeps exercising the judging path.

In ALogWithHarmonicsIsJudgedAfterwards, the plain log is made by running `log` against the test server's link path with `--baud 115200`, `--count 2` and `--csv plain`. It then asserts exit code 0 before running `check --class A` on the file and expecting 3. The `log` command probably now needs the device address, or its default is no longer the unit the fake server answers as. If so, the `log` call would not reach a clean 0, and the later check assertions would never run.

My fix is to pass `--address 1` in that invocation. I prefer this to leaning on a default value, which could change again and silently move the test. The only other edit is reflowing the argument list. Other `log` calls in this file, and in other tests, probably need the same flag, and that still needs a look. The test should still pin down that the log succeeds and that checking it yields code 3 with a hint.